Each pipeline method in these bindings spells out its parameters twice. A VORN_PARAMS line lists the slot names. Separately, the method registration builds an arg(...) list with the defaults, annotations and none-ness for each parameter, and the two are tied together by .slots. Nothing keeps the two lists in step, so a reordered or added parameter can quietly put a value in the wrong slot. Method parameters should be declared once, in one place, with name, default and annotation together, across the identify, debias, evaluate and repair pipelines.

Today the identify pipeline declares InitArgs, FromDebiasArgs and KeyArgs with VORN_PARAMS, which gives the slot indices used by a[InitArgs::pipeline] and the rest. The registration in body then lists arg("self"), arg("pipeline").none().t(...) and so on by hand, passing InitArgs::slots beside them. `run` and `auto_debias` use a bare {arg("self")}. The order of names is written twice, and so is the set of names. The binding only works because someone kept the two lists the same. Nothing checks that the fourteen InitArgs entries line up with the fourteen arg(...) calls.

I want one declaration per argument group. It should hold each name together with its optional modifier chain: .none(), .d(...), .t(...), .starstar(). It should yield both the slot constants and a params(m) builder. I will call it VORN_SIGNATURE and give each entry as a parenthesised (name, modifiers) tuple, with bare (self) or (key) when there are none. The modifier text is pasted after arg("name") inside a function that takes the module `m`, so expressions like m.attr("Pipeline") or shared_model.get() work in the declaration. For that reason params takes `m`, and the lazy evaluation matters. shared_model and shared_debias_model are only set inside body, so their defaults must be read when params(m) is called, after the set calls, and not at namespace scope. Keeping the registrations after those set calls is what makes this safe.

One option is to leave VORN_PARAMS and add a debug check that the counts match. That catches length mismatches but not swapped names, and it still leaves every default far from the slot it belongs to. Folding both into one macro removes the duplication outright. It also lets me delete the local group_def, fit_metrics and Model temporaries in body. group_def becomes str_list({"cluster_level", "feature_level"}) and fit_metrics becomes list_of({m.attr("accuracy")}). list_of now lives in shared code and no longer in the debias file, and str_list probably sits beside it. I still need to confirm both are visible here.

There are edge cases. Defaults that are mutable lists must still be built once per registration, not on every call. Since params(m) runs once at registration, that holds as long as the macro does not re-run the lambda per call. That is worth a look. from_debias_pipeline keeps its **kwargs via .starstar() as the last entry, with its string annotation intact. Self-only methods use a shared SelfArgs::params(), which takes no module. The repair file's private SelfOnly duplicate should go in favour of SelfArgs.

The same rewrite applies to the debias, evaluate and repair pipelines. Their InitArgs, LookupArgs, ExecuteArgs and KeyArgs move to VORN_SIGNATURE, and their hand-written arg lists shrink to InitArgs::params(m). Their getter helpers should use SelfArgs::params() and drop .slots entirely. After that, FnSpec probably no longer needs a separate .slots field fed by hand. I need to check whether anything else still sets it.

Tests should pin the Python-visible signatures, because those must not change. For IdentifyBiasedSegmentPipeline.__init__, check the parameter order, that pipeline defaults to None and is annotated Pipeline, and the defaults: train_model_segment False, group_def ["cluster_level", "feature_level"], cutoff 0.4, name "IdentifyPipeline", random_seed 4. For from_debias_pipeline, check the **kwargs and the identify_model default. Calls with keyword and positional arguments should land in the right slots. get_debias_params_by_key should still return None for a missing field.